Writing the sun table spends far more time than it should on text formatting. Each of its roughly four thousand values becomes its own string, the locale's decimal separator is looked up for every value, and every line is copied once more to pull the space before a minus sign. Each line also goes to the file separately. I want the table written with much less per-value and per-line overhead, reading the separator once per table. The file must stay byte for byte as it is today, because reference tables and tests compare against that exact text, including under a decimal-comma locale.

Today formatSunTableValue handles finite values below 2^20 with integer arithmetic. It takes the mantissa and exponent of the double, scales to units of 10^-7 with halves rounded away from zero, and builds the digits right to left into a local buffer. It then assembles a fresh std::string from the sign, the integer part, std::localeconv()->decimal_point and the fraction. Anything else goes to snprintf "%.7f", nudged one step away from zero so printf's tie-to-even matches, with the sign dropped when nothing nonzero remains. formatSunTableLine formats the row with snprintf "%04d" and concatenates "  " plus each value through temporaries. It then makes a second pass that replaces every "  -" with " -". SunTableBuild::write calls this per row and hands each line and its "\r\n" to AtomicFile separately.

The cost is not the digit arithmetic but the work around it. There are temporary strings for every value and every concatenation, a localeconv call per value, a full copy of each line for the minus fix-up, and many small file writes. My plan is to split the digit writing into a helper that writes into a caller's char buffer with the separator passed in as a string_view. Everything else then becomes appends into one string. formatSunTableValue and formatSunTableLine keep their signatures and read the locale themselves. I also need a public appendSunTableLine(text, y, values, decimalPoint) so the table can read the separator once and build all its lines into one reserved string, then write it with a single AtomicFile write before commit. The table is about 52 kB, so holding it whole costs little.

Rather than keep the second pass over the line, I can handle the minus sign as each value is placed. Every value is preceded by two spaces, and a leading minus takes the second. The row field sits at the start of the line with no spaces before it. So the only places "  -" can arise are the value fields, and dropping one space when the value's first character is '-' gives the same text. For the fast path I write the two spaces and the value into one stack buffer and skip a byte. For the printf fallback I append, then erase the space before the start if needed.

Now the edge cases. The fast buffer must fit the sign, up to seven integer digits (below 2^20, even when rounding carries to 1048576.0000000), seven decimals and the separator. I reserve room for a separator of up to 8 bytes and send longer ones to the printf path, which just appends the locale's text. A value that rounds to zero must still show no sign, and the fast path already checks units != 0. The row uses four hand-written digits for 0 to 9999 and keeps snprintf "%04d" otherwise, so negative or wide rows print as before. The sizing uses kSunTableLineLength for reserve, and I should check that it matches a real line.

Splitting the integer and fraction with division by 10^7, rather than peeling digits off one number, changes how the digits are produced. A test has to confirm the output is unchanged. I'll compare formatSunTableValue against plain printf at many points: either side of seven-decimal rounding boundaries by one and two doubles, next to the 2^20 limit where printf takes over, denormals and tiny values, signed zeros, large values, and many random values in the table's range. Exact halves are skipped there because printf rounds those differently and they have their own tests.

A second test should check that appendSunTableLine, given the separator explicitly, produces what formatSunTableLine gives for code rows, time rows and negative values. The existing decimal-comma line test should keep passing unchanged.